Opening a file or folder from the game launches the system opener, but the launched program inherits the game's ignored SIGPIPE. The opener and any shell pipelines it runs then misbehave when a reader goes away. Launched programs should start with normal SIGPIPE behaviour, unaffected by the game's own setting.

ShellOpen currently spawns the opener with posix_spawnp, sends its stdout and stderr to /dev/null, and passes no spawn attributes. So the child starts with whatever signal dispositions the game has. The game ignores SIGPIPE so that a lost display connection does not kill it. That fits with the display-loss handling elsewhere, which saves the quest and ends the log. An ignored signal stays ignored across exec, though, so the opener and anything it pipes into get EPIPE errors instead of being terminated quietly. Tools like xdg-open chain pipelines and expect the default.

I could restore the default disposition around the spawn call, but that would leave a window in which the game itself can die from SIGPIPE. It would also touch process-wide state. Spawn attributes are the cleaner route. I set POSIX_SPAWN_SETSIGDEF with a set holding only SIGPIPE, so only the child is affected and every other disposition is left alone. The attributes are destroyed after the spawn, next to the file actions. A test should spawn a helper through this path and check that SIGPIPE is at its default in the child, while the parent keeps ignoring it.